A document that declares UTF-7, which the parser loads, gets written back as bytes no reader can load. Save and ToString encode the declaration and the markup themselves in UTF-7, so "<" comes out as "+ADw-". The result is a file that silently loses its structure. When a document's declared encoding cannot carry the markup, the write should fall back to UTF-8 and declare it, so the saved file always loads again.

Today ToString takes the document's declared encoding, or "UTF-8" when none is declared, and hands it to xmlDocDumpMemoryEnc. Characters the encoding cannot hold become character references. It returns empty only when the document is not loaded, the encoder fails, or the buffer is missing or has a negative size. For UTF-7 the encoder succeeds, so nothing flags a problem, yet the output spells "<" as "+ADw-", the declaration included. A reader cannot find the declaration or any element in it. The encoder's success therefore says nothing about whether the result is XML a reader will take back.

I will move the dump-and-capture logic into a small helper that serialises in a given encoding, and make ToString check its own output. With no declared encoding it writes UTF-8 directly, as before. Otherwise it serialises in the declared encoding. If that comes back empty, the failure stands as it does now. If the bytes do not re-parse through Parse, it serialises again in UTF-8, and libxml writes the UTF-8 declaration to match. I prefer a round-trip check to a hard-coded list of bad encodings because it catches any such encoding without me naming it. The cost is one extra parse per write. Save probably builds on ToString, so its header comment should say it falls back to UTF-8. The test table needs a UTF-7 row carrying non-ASCII text, with the output expected to declare UTF-8 and keep the text as raw UTF-8 inside the title.